A test file keeps its own private model of cube collision faces: the exposed-face builder, the point-to-face distance and the minimum distance over all faces, all inside an anonymous namespace. Other tests and code need the same reference model, and a second private copy would drift from this one. The face model should live in one place that any test can include, and this file should use that shared copy with no change in behaviour.

Right now the anonymous namespace defines FaceModele as an axis-aligned segment, a Cellules alias over std::set of integer pairs, faces_exposees, distance and distance_minimale. faces_exposees places each cube at 22 units per cell with faces 21 units long, and it emits a side only when the neighbouring cell is free. distance clamps the point onto the segment and takes std::hypot. distance_minimale starts from INFINITY and keeps the smallest value. Because all of it is file-local, nothing else can reuse this reference geometry. I'm moving these definitions into geometry/modele_faces.h and including that header here. I'll also drop the <set> include, since std::set was only needed for Cellules. <algorithm> and <cmath> stay because the rest of the file may still use them; I still need to check that.

The names and behaviour have to stay exactly the same in the header so the remaining tests compile without edits, down to the same 22/21 constants and the same neighbour test. Since the header will hold non-template free functions, they probably need to be inline or placed in a named namespace to avoid ODR clashes when several files include it. I also need to check whether the header carries <set> itself. The existing tests in this file already pin down the behaviour, so they should pass unchanged. Any new user of the header should get the same minimum distances for the same cell sets.